The simulated controller's cartesian reading does not follow its joints. When the joints are set, at start-up or after a motion or jog, the reported tool position, orientation and elbow stay at whatever was last written into the cartesian values. At start-up that means zeros, not the pose of the arm standing straight up. A station asking for the robot position therefore gets a pose that does not match the joints it sees. The controller should always report the forward-kinematics pose of its current joints, including the exact orientation quaternion. Writing a single cartesian value should still be allowed.

Today `ControllerModel` keeps `m_joints` and `m_cartesian` as two independent arrays. `setJoints` copies joint values and stops there. `setCartesian` writes one slot. `quaternion()` rebuilds the orientation from the three Euler slots each time through `quaternionOf`. The constructor fills the joints with zeros through the member initialiser and never touches the cartesian array, so the reported pose has no link to the arm.

I want `setJoints` to be the single place where the pose gets derived. It will run `Arm::forward` from the kinematics module, convert the resulting quaternion to Euler angles with `eulerOf`, and store x, y, z, the three angles and the elbow into `m_cartesian`. The constructor should go through `setJoints` with a zero vector, so the initial pose is the upright arm rather than zeros. I also need `m_joints.resize(kJoints)` first, because the member initialiser goes away and the loop still only copies as many entries as the caller supplies.

I will keep the quaternion from forward kinematics in its own member, `m_quaternion`, rather than rebuilding it from Euler angles. A round trip through Euler angles can lose precision or flip sign near singularities such as a flange pointing straight down, and robtargets are compared against that quaternion. `setCartesian` must stay consistent with this. When index 3, 4 or 5 changes, it refreshes `m_quaternion` from the Euler triple. Position and elbow writes leave it alone. Out-of-range indices return early, as before.

Tests should check that a fresh controller reports the upright pose with its flange above the base. They should also check that after setting a bent-down joint vector, the reported quaternion equals `Arm::forward` of those joints.